The password-record tests rely on the mount command-line module just to exercise password wiping, and that check peeks at a string's memory after wiping it. Wiping should be available and verifiable at the raw byte level inside the password-record component, without that dependency.

Right now the PasswordWipe test pulls in MountCommandLine.h to call WipeString. It saves S.data() and S.size(), wipes the string, and then counts zero bytes through the saved pointer. That only works while the string still owns that storage after the wipe, which is an std::string detail and not something the test should depend on. A byte-range wipe over a buffer the caller owns can be checked exactly, and it lets the password-record code offer wiping without the command-line module.

I'll test it with a 16-byte std::array filled with 0xA5 and wipe only the first 15 bytes. The test expects 15 zeros in the whole array and byte 15 still 0xA5, so it pins both that the full length is cleared and that nothing past the given length is touched. The declaration probably belongs in PasswordRecord.h. The test may need <array> and <cstdint> included, which I still need to check. I also need to look at which other callers rely on WipeString.